The engine's working state is scattered across many free-standing globals in different modules: the paragraph text buffer, the book in use, the page and button state, the play position, pending screens and so on. Tests have to reach each one by its bare name and include whichever module header happens to define it. Today the assembly tests write straight into a global `paragraph_text`. We want all of that state owned by one engine object that has a section per area, so that it is clear where each piece lives, the tests reach it in one consistent way, and it can later be reset or swapped as a whole.

Right now the assembly test fixture fills, reads and measures a free-standing `paragraph_text` array. `assemble(n, paragraph_text)` writes the assembled words there. The tests compare strings with EXPECT_STREQ, check lengths with strlen, and in the length-limit test fill the whole array with '#' using `sizeof paragraph_text` and check that the byte at index 3316 is the terminator. The global is visible only because `book/book.h` or something it includes declares it, so the test is tied to wherever the buffer happens to be defined.

What we want is a single engine object holding the state in sections. From the other tests that move along with this one, the sections are `the_engine.book` (with `paragraph_text` and `tables`), `.play`, `.page`, `.app`, `.layout` and `.story`. The paragraph buffer belongs in the book section because assembly reads from the book's tables. This test file therefore has to include `engine/engine.h` and spell every access as `the_engine.book.paragraph_text`. `assemble` keeps its current signature, which takes an explicit destination buffer, so the calls only get a different argument and the function itself is untouched.

I considered keeping `paragraph_text` as a reference or macro alias to the member so that the tests stay as they are. The trouble is that this keeps the scattered names alive and hides where the state lives, and the whole point is that every reader goes through the engine. Writing the full path out is wordier, but it is explicit and matches how the other test files are being converted.

One edge case needs care. The length-limit test relies on `sizeof` giving the size of the whole array. That only holds if `the_engine.book.paragraph_text` is declared as a real array member, not a pointer to storage held somewhere else. If it were a pointer, the memset would fill only pointer-size bytes. The overrun check would then quietly weaken, because the "never past the buffer's 3320 bytes" comment depends on the surrounding bytes being '#' and a sanitized build catching a write beyond the buffer. So I need to check that the member stays a fixed array of the same size in the engine header. Likewise, the `strcpy` of "previous" and "kept" only means something if the buffer is the same one `assemble` writes into, which it is because the same expression is passed in.

Other work goes with this. Every module that touched these globals has to move to the engine sections, along with the other tests. The flow tests now use `the_engine.play`, `.app` and `.page`. The bookc tests use `the_engine.book.tables` in place of `the_book`, and `the_engine.story` in place of `the_story`. The rebuild fixture drops its `navigation_reset()` call and sets `the_engine.app` and `.layout` fields directly. Whether the engine is reset between tests still needs a look, since these fixtures now depend on that state being shared.

The tests should keep pinning down exactly what they pin today. That covers the joined-words output and its length of 2 for paragraph 3, the empty result for paragraph 8, and the untouched buffer plus the "Paragraph N does not exist" report for missing numbers. It also covers the truncation to 3316 characters with the "830 is Too many words" message, and the terminator at index 3316. All of this must hold unchanged now that the buffer lives inside the engine.